The same small RAII helper, which points a Base::File at a Base::Serializer for the length of a read or write and restores the previous one afterwards, is copied word for word into an anonymous namespace in several source files: the archetype code, the game space code and the game object code. The copies can drift apart, and any new serialization code has to paste the class yet again. I want one shared definition next to Base::Serializer, named Base::SerializerScope so callers can use it directly. The behaviour of every existing read and write path should stay the same.

Right now the archetype file defines a private SerializerScope in its anonymous namespace. So do the game space file and the game object file. All three are identical. Each one stores the file and the serializer the file already had (which may be null), attaches the new serializer in its constructor, and puts the old one back in its destructor, with copying deleted. Archetype::Serialize and Deserialize and their ArchetypeData counterparts, GameSpace::WriteText and ReadText, and GameObject::WriteText and ReadText all rely on it. Nested value readers and writers reach the serializer through file.GetSerializer(), so they share its depth and context.

Since all three copies are byte-for-byte the same, I'll lift one into namespace Base right after the Serializer class in the serializer header. Inside Base it can take File& and Serializer& without qualification. I'll keep the explanatory comment that sat on the game space copy. I'm putting it beside Serializer rather than adding a method on File, because File only holds a Serializer pointer. A scope type that lives with the serializer keeps the dependency direction as it is now. That header needs File's GetSerializer and SetSerializer to be visible where the class is defined, which I still need to check; it probably already includes or declares what it needs.

At every use site I'll delete the local class and write Base::SerializerScope. The archetype paths are the subtle case. They pick file.GetSerializer() if one exists, otherwise a local fresh Serializer, and then attach it. Reattaching the same pointer and restoring it afterwards is harmless. Restoring null after a fresh serializer must still happen before fresh goes out of scope. Declaration order guarantees that, and this change does not alter the order. Other files may hold their own copies, so I'll search for any remaining definitions; two classes with the same name, one in an anonymous namespace and one in Base, could otherwise make lookup ambiguous.

Existing round-trip tests for spaces, objects and archetypes should cover this. A focused test should check three things: the file's serializer is the scoped one inside the scope, it goes back to its previous value (including null) afterwards, and nested scopes unwind in order.